Several test fixtures open the main window for the test tab using the same five copied setup steps: window size, connections, tab switch, filling the view, and event processing. Each copy can drift from the others, and adding a new fixture for that tab means copying them again. The wanted outcome is one shared setup that every test-tab fixture relies on.

Today at least two fixtures set AktFachID and AktProbe and then repeat the same block. It opens the window at 1280 x 880 with ProbenauswertungVerbinden and TypeintraegeVerbinden. It switches tabAnsicht to tab 1 and processes events. It calls ProbenAnsichtFuellen and processes events again. I'll put that sequence into a protected helper on the shared base fixture, which already provides FensterOeffnen. The helper keeps the order exactly: the tab switch comes before filling, with an event flush after each. The base file then needs the includes for Auswahllisten, TabVerbinden, Typeintraege and TabStrip, probably because the connect functions, ProbenAnsichtFuellen and tabAnsicht's SetTab are declared in those headers.

The helper leaves AktFachID and AktProbe to each fixture. They differ in test data, and the helper's comment says it fills the view for the current subject and test, so the caller has to set them first. A parameterised version seems unnecessary while every caller uses the same size and connections. Any other fixtures that repeat this block probably still need a look. No new test is needed: the existing test-tab tests should keep passing unchanged, which shows the shared setup behaves the same.